The records window can show results and the mistakes book on screen, but a teacher or parent cannot print anything for pupils to work on paper. They want to print practice sheets chosen from the exercise catalogue, with answer pages, so children can practise away from the computer.

Today the RecordsWindow header describes the pupil line, the 成绩 tab and the 错题本 tab. It injects the store, the "重练" opener and the dialogs through RecordsServices. Its bottom row only holds "返 回". I want a "打印练习卷…" button on the left of that row. The button opens a dialog where the user picks operation, level, type, count, columns and whether to add answer pages. I keep the dialog in its own file rather than inside the window, and I inject the print preview through RecordsServices like the other services. That way tests can catch the sheet without a real printer or preview window. The header only needs a QPushButton forward declaration and a private makePrintButton helper. I also update the header comment to point at the dialog and the sheet printing code.

Each click opens a new window-modal dialog that deletes itself on close, so repeated clicks never leak dialogs. The seed is left empty so the dialog falls back to a random seed; tests can pass a fixed one. The mistakes tab gets a matching print bar. Its print button stays disabled when there are no groups or no previewSheet is injected. Tests should check that cmdPrintSheet exists and opens frmPrintSheet. They should also check that an injected previewSheet receives the sheet.